Importing a channels CSV handles only UTF-8 text. Files that spreadsheets on Windows save in Windows-1252 need to import too, with accented comment characters kept. The user also needs to be told, once per file, that the file was read as Windows-1252 rather than UTF-8.

The header declares CsvImport, which carries the MergeSource, the row counts and the per-row reports. Nothing in it records how the file's bytes were decoded. The document holds comments in Windows-1252, and the new test covers two cases. For a UTF-8 file, a character with no Windows-1252 form is stored as '?' and gets its own row report. For a file that is not valid UTF-8, such as one containing bytes E9 or 80, the whole file is read as Windows-1252 and no row reports are produced.

That whole-file fallback is a fact about the file, not about any one row, so I don't want to fake it with a row report. I'll add a read_as_windows1252 flag to CsvImport and a single fixed message, kCsvReadAsWindows1252, next to CsvReadMessage, so the UI can show it once. The reader has to set the flag. The test should pin the flag false for a UTF-8 file and true for the Windows-1252 one, with the comments decoded correctly: "café", the euro sign, and the stored byte E9.